The image library's readers, writers, error codes and helpers (bmp, pcx, gif, codec, ErrorCode with its Err… values, GetLastImageError) sit at the top level. Short names like `bmp`, `gif`, `codec` and `ErrNone` can clash with other code that links against the library. They should live under one `image` namespace that callers name explicitly, for example `image::gif::Read`.

The decoding tests, which check the bmpsuite, pcx and gif sample sets, have to keep building and passing once that move is made. Their expected results must not change, because nothing about decoding changes.

This test file runs whole directories of sample files through a reader and checks the results. `CheckSet` takes a `test::FileReader`, a directory, an extension, a map from file stem to the `ErrorCode` that file must be refused with, an `Others` policy and an optional `Rule`. It returns how many files there were and how many decoded. Every reader and error value it touches is named without qualification: `bmp::Read`, `pcx::Read`, `gif::Read`, `ErrNone`, `ErrRleBmp`, `ErrInvalidBmp`, `ErrReadFile`, `ErrOutOfMemory`, `ErrInvalidPcx`, `ErrInvalidGif`, and the `ErrorCode` type in the `refused` parameter and the per-suite maps. Once the library's symbols move under `image`, none of those names resolve here, so the file stops compiling.

The plain fix is to qualify each library name with `image::`. That covers the `CheckSet` signature, the `EXPECT_NE(d.code, image::ErrNone)` check, the `good` and `bad` maps for bmpsuite, pcx and gif, and every reader passed to `CheckSet` or `test::ReadWith`. The code also suggests a shortcut: one `using namespace image;` near the top of the file, with everything else left alone. I'd rather not take it. These tests should name things the way a caller outside the library must, so the namespace boundary is actually exercised. A blanket using-directive would also pull short names like `bmp` and `gif` back into scope, which undoes the point of the move in the one place that ought to show it works.

Some names must stay as they are. `Others`, `Rule`, `SixteenBitRule`, `TransparentRule`, `ExpectMatches` and `kData` belong to this file, and `test::` helpers such as `ReadWith`, `ReferenceImage` and `LoadReferencePng` belong to the test support code. `Decoded` is used unqualified as the return of `test::ReadWith`. I need to check where it is declared. If it turns out to be a library type, it needs `image::` too; if it is a test-side struct or is brought in by the test header, it can stay. Likewise, `test::FileReader` is a function-pointer type that probably mentions the library's reader signature. The test support header must be updated to refer to the namespaced types, or the reader functions won't convert.

Diagnostic output needs a look as well. The `<< "refused with code " << d.code` streaming depends on `ErrorCode` being usable with `operator<<`. If it is an unscoped enum it still promotes to int inside the namespace, but if the library declares its own stream operator, that operator must now be found through the namespace. The lines that build the `want` buffers and compare them against `d.rgb` touch no library names and need no edits.

The other test files for the gif writer and reader, the bmp writer and the pcx toolkit get the same treatment. That includes `image::gif::Write`, `image::gif::ReadMemory`, `image::GetLastImageError`, `image::ErrCancelled`, `image::bmp::Write24`, `image::bmp::WriteIndexed`, `image::pcx::EncodeLine`, `image::pcx::LineDecoder` and `image::codec::ByteReader`. Treating them all alike keeps the suite uniform.

No behaviour changes, so the existing expectations are the test and I keep them untouched. For bmpsuite that is `(27, 18)` for the good set, 42 files in the questionable set and 20 in the bad set. For pcx it is `(14, 14)`, `(5, 5)` and `(5, 0)`; for gif, `(10, 10)`, `(2, 2)` and `(6, 2)`. The per-file refusal codes must still match, and so must the partial-decode checks on `truncated-64x64.gif` and `bad-lzw-code.gif`. If all of these pass unchanged after the move, the rename has stayed purely a naming change.